Building the class report from a large class (many thousands of pupils, millions of logged games) is slow and uses far more memory than it should. Loading the logs also wastes time and memory on names and on the game list as it grows. On a school machine this can mean long waits or an out-of-memory report. The report should come out with exactly the same figures, flags, names and undated-game count as today, just faster and leaner, both when loading the logs and when building the report.

Today `buildClassReport` walks every kept game of every program once, in file order, and feeds it to a `ProgramAcc` per player and program. Each `ProgramAcc` keeps dates, the last two games played, a vector of highest codes per track and a vector of `LevelAcc`, one per level the player ever touched, each with a twenty-score ring. For a big class that is a large, scattered heap structure. Every game lands in it, so the accumulation keeps missing the caches. Yet in the end `figures` reads only the one `LevelAcc` that matches the working level, and all the other levels' rings are thrown away.

The working level depends only on the last two games, so I can split the work per program into two passes. The first pass runs in file order and keeps a small fixed-size head per player: game count, first and last date, the last and previous `Played`, and a fixed array of (track, highest code). After it I compute each player's working level. The second pass runs from the end of the file backwards and keeps only the games at that level. It counts them, keeps the best score, and stores the first twenty it meets, which are the newest. Reversing that array gives `last_scores` oldest first, as before, and the recent average and the falling comparison come from the tail of it. A single pass that keeps every level's ring in a tighter layout would still carry one ring per level per player. Two passes over contiguous `StoredGame` vectors, each touching a few bytes per player, should be cheaper.

There are edge cases to keep equal. The falling check used `count >= 2*kFallingGames` over a ring of `kTrend`. Now it tests the number of scores actually kept, which is capped at `kTrend`, so this is probably only equivalent if `2*kFallingGames` is no more than `kTrend`. I need to check those constants. The highest array is capped at four tracks; a program has at most three, and one more slot covers odd codes. Undated games must be counted once, so only the forward pass passes `&report.undated_lines` and the backward one passes null. Rows must exist for every player of a program before the backward pass indexes `working` and `tails`. `rowOf` runs before the date filter, so the forward pass creates them all. Because rows grow across programs, the heads get reassigned per program to the current row count. A player with no kept games returns early in the figures, so a default working level never matters.

In `RowMaker::rowOf` I keep the hit path tiny and move the first-time work into a private `assign`. That work currently folds the name and then folds it again inside `ClassList::find`, so `ClassList` needs a `findFolded` taking the already folded key.

Loading changes in two places. Most player names are valid UTF-8 already, so I look them up as read and only call `canonicalLogName` when they are not. The games vector also grows by doubling, which needs half as much memory again while it moves. So once 4096 games are in, I reserve for the whole log, using the file size and the bytes read so far, with a little slack. The file size is then taken once and reused for progress.

A test should build reports from a synthetic log and pin down the results. It should cover players moving across levels and tracks, the single-revision-game rule, `last_scores` order, best, level games, stuck and falling flags, and the undated count under a date filter counted once. It should also check that non-UTF-8 names still resolve to the same rows as before.